The settings windows work directly on the session's open settings recordset. They read fields by column name as text and write the row in place. If a save fails, the half-written row has to be cancelled by hand. Every window must also know the table's column names. I want these windows to work on the school's settings as typed values. A save should either store the changed values or leave everything as it was.

Right now SettingsWindow::storedText asks the session for a field's text by name through option(). storeRow calls update() on the public rs_option recordset. On an error it cancels the pending update and shows the message. reloadStored reopens the row through reloadSettingsRow. So every window edits a live recordset and names columns as strings. A failed write leaves edits sitting in the recordset until cancelUpdate runs, and that call can fail too. I would rather have the session own a typed settings value, which the new school settings type provides, with only its implementation knowing the columns. The base window then offers stored(), returning the session's settings, and store(changed), which hands a complete changed copy to storeSettings. The session writes only the fields that differ and reads the row again. If it throws, settings() stays as it was, so there is nothing to cancel and the catch only shows the message.

I forward-declare app::SchoolSettings in the header, and update the comments to say the window shows the session's settings and not "the one row". Every subclass, starting with the logo window, has to stop using storedText and storeRow. Tests should pin down that a failed store leaves stored() unchanged. They should also check that text the program cannot read, such as "12pt", comes back exactly as stored.